The 2D particle-in-a-box surface mesh gives every one of its 100 × 100 quads four vertices of its own. That makes 40 000 vertices, and each one costs a sine evaluation and a height. Almost every corner is computed and stored four times over. The mesh should instead share corners between neighbouring quads. It must draw exactly the same surface: the same positions, heights, colour-ramp values, triangle winding and index count, all from far fewer vertices. While at it, the hand-written pi constant should give way to the standard one.

Today buildSurfaceMesh walks x and z in 100 steps each. For every quad it calls a put lambda four times, at (x, z), (x + 0.01, z), (x + 0.01, z + 0.01) and (x, z + 0.01). It then emits the triangles (k+1, k+2, k+3) and (k+3, k, k+1) with k advancing by 4. Interior corners are therefore evaluated four times and stored four times. SurfaceMesh::kVertexCount is 4·100·100. The header comment describes that layout, with x and z in [0, 1).

I'd move to a 101 × 101 vertex grid, where vertex i·101 + j sits at (x_i, z_j). Each quad (i, j) then indexes its corners a = (i, j), b = (i + 1, j), c = (i + 1, j + 1) and d = (i, j + 1). It keeps the same winding as before: (b, c, d) and (d, a, b). The index count stays 6·100·100. Only the vertex count drops, to 10201.

The subtle part is the coordinates. The old code stepped a double by 0.01 and took x + 0.01 from that running value. To keep the rendered surface the same, I'll build the coordinate table by repeatedly adding 0.01 to a double and casting each value to float. Each height still comes from that vertex's own single-precision coordinates, so the heights and the ramp v = (h + 35)/45 follow the same rule as before. The far edge must still reach 1.0f, as 0.99 + 0.01. I could compute i·0.01 directly, but that risks last-bit differences from the accumulated values that the tests pin down. I'll also add kVerticesPerSide and update the header comment, so that it states the range [0, 1] and the new indexing and winding. kPi goes away in favour of std::numbers::pi here and in the scene code's radians helper, which means including <numbers>.

The test needs rewriting around the new layout. The vertex buffer holds 101·101·5 floats. The first quad's indices are 101, 102, 1, 1, 0, 101 and the last quad's are 10199, 10200, 10099, 10099, 10098, 10199. Every triangle should have twice-area 0.0001 in magnitude, which catches bad neighbours or degenerate triangles. The spot checks move to vertex 2550, which is (25, 25): x = 0.25f and h = −30. Its neighbours 2651 and 2551 should sit at x = 0.26f and z = 0.26f respectively. Vertex 10200 should sit at x = z = 1.